The fuzzer's simulated host lets an array grow to a gigabyte before it reports "Out of memory". Filling an array that large under the sanitizers can overrun a run's time limit; a gigabyte-sized yarnik list took over 30 seconds on a loaded machine. The cap should be low enough that filling the largest allowed array stays well within the time limit. Oversized requests must still fail the way they do in MATLAB.

Today kMostBytes is 1 << 30. Arrays above it are refused with the host's "Out of memory" error. A module's own allocation above it throws std::bad_alloc, through the program's own operator new on malloc, because AddressSanitizer's new never throws. __asan_default_options repeats the same ceiling as max_allocation_size_mb=1024. Memory is not the problem. The problem is that a module may legitimately fill an array right up to the cap, and at a gigabyte that fill is too slow under the sanitizers. A yarnik list of that size ran past 30 seconds on a loaded machine.

I'm lowering the cap to 1 << 28, which is 256 MB. I'm not adding a separate time-based guard: the size cap already sets the worst-case fill cost, so one constant covers it. The ASan option has to drop to 256 MB in the same edit. If the two disagree, either ASan returns null below our limit or our new allows what ASan won't. The comment should state the new figure and the reason. A 16 GB request still fails as before. A test should check that a 256 MB array is accepted, that one byte more gets "Out of memory", and that an oversized module allocation still throws bad_alloc. Any other code or test that assumes the 1 GB limit probably needs a look.